A firmware upload to a model-200 reader works over the serial link: after the reader reboots, the window reads it again and the new version shows and is announced. Through the configuration server, where a GSM terminal relays to the reader, the same upload does not end that way. The reader takes the image and reboots, but it is never read again, so the window keeps showing the old firmware version and never reports the update. Remote users should get the same ending as serial users, and the update-workflow test should cover both links.

After an upload, `reloadWaitCancel` in the window waits in state 7. When `m_readAfterUpload` is set it reads the reader again, so that the new version reaches `label_220_fw` and is reported. It only does this if `m_device->isPortOpen()`. In remote mode the serial port is never opened, so that condition fails, no read happens and the old version stays on screen. `DeviceInterface::readConfiguration_220` has the same serial-only assumption. It clears `m_deviceConnected` and returns early when `m_port` is not open, so a remote read would stop there as well.

For the window, I'll use a condition that asks whether the current connection is usable, whichever kind it is. I'll write it as `connectionUsable()` and check how it treats the remote case. Weakening the check to drop the port test is not an option, because the comment beside it says the window must stay closed when the converter has gone. That protection has to remain for the serial link. In `readConfiguration_220`, remote mode needs its own branch that returns before `m_deviceConnected` is cleared, because the terminal stays connected through the server. Going through the serial teardown-and-reopen path would be wrong there.

The remote read can't start straight away. Right after the reboot the bus behind the terminal may still be in use, so I'll queue it with `runWhenIdle(Job::Read, ...)` and call `beginRead()` from inside the callback. The callback checks `m_remoteMode` again. If the user has disconnected from the server or switched to serial by the time the bus frees up, nothing should run against a link that no longer exists. I'll keep `m_progressStep` and `m_progressValue` reset before the branch, so the progress display behaves the same on both links.

The test `firmwareUploadShowsTheNewVersion` becomes data-driven with a `remote` column. The serial row keeps today's behaviour. The server row starts a `ConfigServerSim`, registers the terminal with its password, sets a zero no-answer delay so the test isn't slowed by waiting, and puts the reader behind the server instead of on the local bus. The rig then gets an empty reader list, and the window connects through `deviceInterface()` rather than pressing `rs485_Button`. The reboot counter is read from whichever simulator holds the reader.

Both rows should pin down the same visible result. The state reaches 3 and the label shows 1.4.0. During the upload the state is 15 and the file and RS-485 buttons are disabled. The simulated reader reboots exactly once. The label then changes to 1.5.0 and the state returns to 3, with the same closing message box. Running the serial row unchanged checks that keeping the port check for that path has not altered serial uploads.